The curtain default price settings dialog writes whatever is in its boxes to Options.dat when OK is pressed. Words, pasted text or absurd numbers end up in the file and in an open curtain wizard. The values are also saved as typed, not in each box's pattern. If another copy of the program saved the options in the meantime, OK silently overwrites those lines. OK should refuse a box that holds no usable figure, name that box, and write nothing. Each line should be saved in its pattern. Another copy's changes should be kept unless the same line was changed here too, and then nothing should be written.

Today Form_Load reads Options.dat through curtain_options::Load and fills the eight boxes, or leaves them at "0" if the file is missing. Command22_Click gathers the raw box texts and passes them straight to the wizard through ICurtainPreferences. It then calls curtain_options::Save with the same texts. The only formatting happens in Text1_LostFocus, through FormatTypedNumber and the format string in the local kLines table. A box the user never left is therefore saved exactly as typed. Nothing checks that a box holds a number at all.

I don't want the dialog to keep its own idea of what each line holds. The caption, format and kind of figure for the eight stored lines belong with the Options.dat code, in curtain_options::Lines(). I'll cut the local table down to what only the form shows: the label text and the unit beside it. BoxFormat and BoxKind then read the pattern and kind from Lines() for the first eight boxes. The ninth, "Printing Allowance", is not stored, so it falls back to "0.00" and an amount. FormatTypedNumber now gets the kind as well, so a box knows whether it holds an amount or something else.

On OK, I build the list of boxes with their stored captions and kinds and hand it to FiguresUsable, which is shared with the editors. It already refuses a box by its label, quoting the text as typed, so this dialog gets the same wording as everywhere else. I could check here with rt::Val, but that turns garbage into some number, which is exactly the problem. If any box fails, I return at once and write nothing.

For the concurrent-save problem I follow the editors' rule for records changed since they were read. In Form_Load I keep the file as read (m_stored, via ReadStored) and the texts the boxes were given (m_shown). I record m_shown even when the file is missing, so the "0" defaults count as what was shown. curtain_options::SaveChanges takes both along with the current texts and returns a status, the lines it kept, and any refusal text. A line that was not touched here keeps whatever is in the file now. If the same line was changed in both places, the result is Conflict. I then show msg::kSaveConflict and close the dialog with reject() rather than overwrite. Refused shows the refusal as an exclamation and leaves the dialog open. Done keeps "Saved Information", and any other status keeps the existing error message. The wizard must receive saved.lines, the lines as formatted and merged, not the raw box texts. Otherwise it would disagree with the file.

The header needs the two new members and the includes for std::optional and QStringList. Its class comment should say that OK checks the figures and saves over what another copy saved meanwhile. The .cpp also needs modFunction for FiguresUsable and EditorMessages for the conflict message.

Tests should pin down several things. After OK, the file and the wizard both hold each line in its box's pattern, for example "10.0", "12.00" and "2.5", even for boxes never left. The file still has eight CRLF-ended lines, and the test also expects owner-only permissions on it. Text that is no figure, a 400-digit number, and a negative amount must each be refused with the exact message naming the label, and the file bytes must stay unchanged. The conflict cases need coverage too. A line changed by another copy should survive an OK that changed a different line. A line changed in both places should produce the conflict message and leave the file alone. The tests should type with real key clicks, as a user does.